With several lanes uploading one job, two lanes that reach the same new remote folder at about the same time can both send MKD for it. Each new folder should be made by one lane only. A lane that enters the folder before it exists should still succeed.

Today `ChangeRemoteFolder` asks `queue.IsKnownFolder(key)` and records the folder with `NoteFolder` only after the command sequence has run. The check and the record are two separate locked steps with server round trips between them. So two lanes arriving together both see the folder as unknown and both run MKD and CWD. The refused MKD is tolerated, but it is wasted traffic and its noise ends up in the transcript. I want the check and the record to be one atomic step. So the queue gets `ClaimFolder`, which inserts into the set under the lock and returns true only for the first lane. The header comment and `m_knownFolders` change to match.

Claiming before making opens a new gap. A lane that loses the claim may send CWD before the claiming lane's MKD has landed, or after it failed. I considered having the loser wait for the claimer, but that needs cross-lane signalling. Instead, a refused CWD falls back to MKD and CWD, and a refused MKD there is the other lane's folder, with the CWD deciding. A closing reply (`kReplyClosing`) must still propagate rather than trigger a retry. Tests should pin down three things: only one MKD per folder when lanes arrive in turn, the fallback after a refused CWD, and the closing reply passing through.